Several property-table definitions in the Nova controls, including the hover-label and antialias rows of TNovaCustomListBox::Props, are laid out inconsistently. Some lines run past the project's line-length limit, and others are broken where they would fit. I want these files to match what the project formatter produces, without changing behaviour, so formatting checks pass and later edits do not carry unrelated whitespace churn.

In TNovaCustomListBox::Props, three rows put the property id, the peGeometry category and the first lambda on one line: PR_FONTHOVERBORDERCOLOR, PR_FONTHOVERSHADOWCOLOR and PR_ANTIALIAS. These are the longer ones, probably because the member names border_color and shadow_color, and the Flag expression, push them over the column limit. The neighbouring rows with shorter bodies, PR_FONTHOVERBORDER and PR_FONTHOVERSHADOW, still fit. So I move only the long lambdas onto their own line. The RefRow and Custom arguments, the lambdas' bodies and the row order all stay exactly as they are.

I could hand-wrap all the rows the same way for looks, but that would just be undone the next time the formatter runs. Reflowing only what the formatter flags keeps this a pure layout change. The same pass touches other files: a short accessor collapses onto one line, some JoinRows tables get re-indented, and a WriteThen call gets joined. None of those edits change tokens either. No behaviour changes, so no new test is needed. What matters is that the build still compiles these constexpr tables and that the formatter reports no remaining differences.